When the particle budget refuses an effect that a machine asks for, the machine is left with an empty effect and nothing says which object lost it. Level authors need each refusal logged with the object's id and type. The machine should keep working with an empty block it can still drive.

Today `EffectHandle::setup` creates the effect and reads its params. The particle manager can now refuse an effect past `EFFECT_PARTICLE_MAX` and makes it without emitters, but it still hands back params, so setup succeeds silently. I want setup to ask `effect_refused` right after creating the effect. If the owner of the parts is a `MachineActor`, it should report through that machine's `report_limit`. That gives the level file (or "level"), the word "object", the id, the type name (or "no type") and the message. When the owner is something else, setup falls back to a bare trace error. Setup must still return true, because the params exist.

In the test I build a magnet with object id 12 and type "ACTOR_MAGNET", and make the fake particles refuse every effect from the first one on. I then capture stderr. The test checks that setup returns true, that params is non-null, and that the log holds "object 12 (ACTOR_MAGNET) has its effect "magnet field" made empty".